The list of audio sources is built by two separate server queries in the PulseAudio client: a basic one and a more detailed one. Their results (names, descriptions, whether a source is a monitor) could drift apart, and fixes have to be made twice. The basic list should come from the same single query so both always agree.

Today listSources builds its own query. It defines a local Listing struct, passes a lambda callback to pa_context_get_source_info_list, and waits under a LoopLock via shared_->await with timeoutMs_. On a negative eol it reports serverError. The detailed listing, listSourceDetails filling CaptureSourceInfo, probably repeats almost the same callback, lock and wait. Keeping both means two places must handle the timeout, the eol error path and the monitor_of_sink check the same way.

My plan is to have listSources call listSourceDetails and map each CaptureSourceInfo to an AudioSource, moving over name, description and isMonitor. I'm choosing this over a shared templated callback because it is much less code, and the extra fields the detailed query fetches cost nothing that matters here. I need to confirm that listSourceDetails sets *error on both a timeout and a server failure, as the old code did, and that it keeps the server's order. On failure, sources stays untouched, as before. On success I clear it before filling, so a reused vector does not keep stale entries. A test should compare listSources against listSourceDetails on a server that has a null sink, checking that the monitor flag and order match and that errors come through.